Curve meshing has no way to take a prescribed number of intervals for a piece of curve between fixed vertices. It cannot choose between spacing by the element size and equal spacing by length. It also cannot exempt a vertex from the "too close" check, or record a curve's total edge length. Users need this to control discretization along curves precisely.

Today mgn_vertex carries only topology and its mesh store: bounds_curve, the curves list, mesh. mgn_curve has orders, bounding box, duplicates and its mesh store. So the curve discretization has nowhere to keep per-vertex or per-curve state. I'm adding to the vertex a signed prescribed_count for the piece of curve ending there: 0 means none, n > 0 means spaced by the size, n < 0 means spaced equally by length. I'm also adding a close_exempt flag for the too-close test. Putting the count on the end vertex rather than on the curve lets one curve be split at fixed vertices with a different count per piece. The piece consumes the count.

On the curve I'm adding edge_length, as a float, unlike the double bounding box, and a fixed_split flag. I'm also adding a meshing mark, which guards recursion when a curve and its mirror mesh each other. That is an edge case where an unguarded call would loop. All of these default to zero or false, so existing code paths are unaffected. The new meshing driver and the curve discretizer still need to read them and reset them per run. Tests should cover a positive count, a negative count, a zero count, and a mirrored pair of curves.